The maintenance client should decide whether a request counts as "opened" the same way WinInet does: only once the head of the final response has arrived whole. Today a connection that closes in the middle of the head comes back as an answered request with an empty body. A head that stalls after its status line, or a redirect that then leads nowhere, is reported as a failed transfer. In each of these cases the request was never really opened, so the check should move on to the other server instead of stopping on a broken or empty answer.

Right now `CurlClient::Get` looks only at the `CURLcode` from `curl_easy_perform` and at `CURLINFO_RESPONSE_CODE`. Any `CURLE_OK` becomes `Answered` with whatever body was collected. On the error path that is neither a stop nor the too-large case, the rule is simple: a nonzero response code means `Failed`, and zero means `NotOpened`. The idea behind that was that a response whose status line arrived had been opened.

That rule does not match what the callers need. curl treats a connection closed inside the head as a complete answer with no body, so we report `Answered` with an empty body. The response code is also only the last status curl saw, and it is set as soon as a status line is parsed. So it is nonzero when the head stalls after its first line, and it is nonzero when a 3xx came back and following its `Location` then failed. Both cases become `Failed`, and the check stops there instead of trying the other server. Neither the code nor `CURLINFO_HEADER_SIZE` tells me whether the final head ended, so I need to watch the head myself.

I'll add a header callback on the existing `Transfer`. curl calls it once per header line of every response, including interim answers and redirects. A status line starting with "HTTP/" (matched case-insensitively, which also covers "HTTP/2 200") resets the state and parses the code after the first space, or zero if there is none. A `Location:` line under a 3xx marks the head as a redirect that curl will follow. A blank line, either "\r\n" or a bare "\n", marks the head complete only if it was neither a 1xx nor such a redirect. The next status line resets everything again, so only the last response counts. With that flag in place, `CURLE_OK` without a complete head becomes `NotOpened`, and the error path picks `Failed` or `NotOpened` from the flag instead of from the response code. The `CURLINFO_RESPONSE_CODE` lookup is then no longer needed. The new early return should still free the handle the same way the other exits do, which needs a look.

There are edge cases to get right. A 3xx without `Location`, such as a 304, is a final answer and must still count as complete. A 100 Continue followed by a close must not count as complete. When curl gives up on a redirect chain, the redirect flag is still set, so the request is probably reported as not opened, which matches the WinInet view. The stop and too-large branches come before the fallback, so the flag does not affect them. A body cut off after a whole head stays `Failed`.

The `NotOpened` comment in the `FetchStatus` enum needs to list the new cases: a head cut short or stalled, and a redirect that led nowhere. The fallback comment in `Get` should say the same. Anything that treats `Answered` with an empty body as meaningful probably deserves a look as well.

Tests should use a local server to pin down each case:
- A close mid-head gives `NotOpened`, not `Answered`.
- A stall after the status line, hitting the time limit, gives `NotOpened`.
- A 100 Continue then a close gives `NotOpened`.
- A 302 to a refused port gives `NotOpened`.
- A full head followed by a reset body gives `Failed`.
- A 304 with no `Location` and a lowercase "http/1.1" status line both give `Answered`.